Local variables in the requirement text formatter are still written in PascalCase (Ranges, Patterns, Rule, Match, Mapped, End and so on). That makes them look the same as the struct fields they sit next to, such as Range.Start or Rule.Color. It also makes the formatter read differently from the rest of the code as it moves to one naming convention. Local variables, including function-local statics and lambdas, should be lowerCamelCase. Parameters keep their A prefix, and fields, functions and file-scope tables keep their current names. Behaviour must not change at all.

The formatter does two things. HighlightRanges runs one precompiled, case-insensitive, letter-bounded regex per entry of HighlightRules over the text. For each match it records the start and length of capture group 1, together with the rule's colour, bold and italic flags. ToDocumentPositions collects the offset of the LF in every CR LF pair. For each range it then subtracts the number of such LFs that lie before the start and before the end. That turns string offsets into document positions, where a CR LF counts as one character. The code already uses u""_s literals, so the only work in this file is naming.

The problem is readability, not correctness. A line like `Range.Start -= Shift(Range.Start)` mixes a local reference, a field and a local lambda, and all three look alike. Under the convention we are settling on, locals become camelCase, so the same line reads `range.Start -= shift(range.Start)`. The capitalised part is then always a field, and `shift` is clearly a local callable. Parameters such as AText, ARanges and AOffset keep their A prefix. Free functions like WordPattern and RulePatterns, and the table HighlightRules, stay as they are. So the rename covers only what is declared inside a function body: the static `patterns` vector and the `result` inside its initialising lambda, loop variables, the match iterator, the lambda, and the `end` temporary.

I rename by hand, scope by scope, not with a project-wide search and replace. A blind replace of `Range` or `Index` would also hit field accesses, type names like THighlightRange, and words inside comments. Leaving the fields as they are is deliberate. Renaming Start, Length, Color, Bold and Italic would touch every user of THighlightRange and THighlightRule, and that is a separate decision.

I checked a few names for clashes. `end` and `index` are ordinary identifiers. A local `index` hides any C library function of that name inside its scope, which is harmless here. The lambda still captures `lineFeedsOfCrLf` by reference and is only called within the function, so the capture stays valid. The static local keeps its initialise-once semantics because only its name changes. I also make sure that no renamed local now collides with an outer name that it did not hide before. Each scope declares its own `index`, `rule` and `range`, so that holds.

The same sweep is worth applying to the formatter's tests and to the other sources that still use PascalCase locals or QStringLiteral. In the tests, the QFETCH variables (Text, TextStarts, DocumentStarts) probably have to keep their names. QFETCH declares a variable named after the data column, so renaming them would mean renaming the columns in the _data function as well. That is a separate change.

No new test is needed, because the point is that nothing observable changes. The existing tests already fix the behaviour. They check the visible formatted runs, the rule where a longer form such as "MUSSTE" or "SOLLTEN" matches only its own rule with exact starts and lengths, and the mapping from text starts to document starts for CR LF input. If the project builds cleanly with no new shadowing warnings and those tests still pass unchanged, the rename is correct.